Measuring the voice features of a take is tied to the live session and always runs to the end of the take. A caller cannot read the take out quickly and do the slow measuring elsewhere. It cannot give up part way when the result is no longer wanted, and it cannot ask for only the start of a take. That matters when a model is compared with a short attempt: the aligner only uses about three times the other take's length plus two seconds, so measuring the rest is wasted work. Measuring should be separable from the session, cancellable and limited to a prefix.

Today the session-based MeasureVoice does everything in one call. It clamps [firstFrame, endFrame) to what the session keeps, copies the sound from the first frame's sample to the end frame's sample plus 2 * kFrameCentre, and gathers session.Pitch for each frame. It then runs the step loop over every step of the take. Nothing in that loop looks at a stop signal, and the caller cannot ask for fewer frames than the range it passes. So touching the session and doing the FFT-heavy work are one inseparable unit.

I want to split that unit. One function copies the take out of the session into a plain value holding the sound, the per-frame pitch, the frame count and the session's hop. A MeasureVoice overload then works on that value, takes a frame count (negative meaning all, otherwise clamped to the take's frames) and an optional stop flag. I could simply thread a stop pointer through the existing session overload, but the measuring would still hold the session for its whole length. Session access probably belongs to one thread or lock, while the measuring can run in the background. The copy keeps the session part short and leaves the slow part free to be cancelled or trimmed. The frame count lets a caller measure only what the aligner will compare. So the aligner's reach rule should be exposed in frames: three times the other take plus the extra steps times kVoiceStepFrames. That lets a caller size the measurement to match it. The reach factor becomes an integer so the rule is exact in both places.

The stop check goes in the raw MeasureVoice loop, tested every 1024 steps with a relaxed load, so its cost is negligible. Stopping must leave a consistent object: frames set to s * kVoiceStepFrames, spectrum resized to s * kVoiceBins, and f0Hz to s. That keeps Steps() and the arrays agreeing. Because the check fires at s == 0, a flag already raised yields empty features at once. When fewer frames are requested than were copied, the sound vector is simply longer than needed, and that is harmless. An empty or out-of-range request still yields a zero-frame take carrying the session's hop. Its empty sound gives the same empty result as before.

While here, the bin width should come from the shared kSessionRate, not a local copy of the rate, so the two cannot drift apart. The header needs <atomic>, the new declarations and defaulted stop arguments. Every caller of the old session overload has to move to copy-then-measure, and those call sites still need a look.

Tests should pin down that copying and then measuring gives the same features as the old single call did for the same range. Measuring N frames should match the first steps of a full measurement. A pre-raised stop should give zero steps with empty arrays. A stop raised mid-way should leave spectrum and f0Hz sizes consistent with frames. A negative or oversized frame count should measure the whole take. The frame-count helper should match the aligner's step reach for a few lengths.